When a terminal is closed while Ctrl+C is being pressed, the program gets SIGINT and SIGHUP pending at the same moment. Today a SIGINT that follows another termination signal ends the program at once with its default action. The last settings change can then be lost, and the launch count is left in place, so a few such ends can add up to safe mode. Ending this way should behave like Quit, whichever of the two signals arrives first. Only a second Ctrl+C should still force an immediate stop.

The signal handling now ignores SIGTERM and SIGHUP once any of the three signals has arrived. A second SIGINT is left to end the process with its usual action, so an impatient Ctrl+C still stops a quit that hangs. The trouble is that "second" is counted across all the signals, not across SIGINT alone. A hang-up followed by a Ctrl+C, or the kernel handing over SIGHUP then SIGINT, can kill the program mid-shutdown. The rule I want is that a SIGINT ends things at once only if an earlier SIGINT has arrived. A first SIGINT after a SIGTERM or SIGHUP should be treated like them. The header comment in the termination-signals class has to say this. It should also say that after a signal has arrived, SIGINT stays counted, not restored, when the instance goes. I could simply ignore SIGINT after any signal, but that would take away the escape from a hung quit, so counting SIGINT separately is better.

The existing test, terminationSignalsKeepTheLastChange, only sends SIGTERM then SIGHUP. I'll turn it into a data-driven test with a first and second signal. The rows are the logout case (TERM, HUP) plus INT then HUP and HUP then INT. Trying both orders matters because the kernel may deliver pending signals in either order.

Each row still goes through the five runs, toggling the autostart file and changing a setting twice. It then checks that the exit is normal with code 0, that the last change reached the file, and that the launch count is cleared. The existing test for a double SIGINT still ending things at once probably needs a look to make sure it keeps passing.